Saving a key file (private key, encrypted private key, public key, or public-key digest) opens the target path and truncates it before any key bytes are produced. If encoding or writing then fails, the earlier key at that path is already gone and a partial file may be left. A key file should be written whole or not at all: the old file stays intact until the new content replaces it in one step. A private key must still never be readable by anyone but its owner, even while being written. A public key should keep its previous mode.

Today each of `SavePrvKey`, `SaveEncPrvKey`, `SavePubKey` and `SaveHashPubKey` starts by calling `createKeyFile`. That helper makes an existing file writable, opens it with `O_TRUNC`, tightens a private key file to owner read/write through `fchmod`, and returns a fd-backed BIO. The PEM or digest bytes then go straight into that BIO, followed by `BIO_flush`. The file is emptied before the library has produced a single byte. So a failure in `PEM_write_bio_PrivateKey`, a missing pass phrase or cipher, a null `key` in `SavePubKey`, or a short write leaves the path truncated or partly written. Whatever key was there before is lost.

The cause is the ordering: open-and-truncate first, encode second. I want to encode first, into memory, and touch the disk only once the whole content exists. The include of `AtomicFileWriter.h` in the key-file source points to the project's atomic writer as the way to store it. I'll use that writer rather than building a temp file and rename by hand next to `createKeyFile`. It already handles the temp-file-then-rename step and can take explicit permissions. I'll pass owner read/write for private keys. For public keys I'll leave the permissions unset, and the new header comment says a public key file then keeps the mode of the file it replaces. I'll also set `replaceOwnReadOnly`, because `finishKeyFile` leaves written keys read-only and a later save must still be able to replace them.

The in-memory buffer will hold private key material, so I'll use `BIO_s_secmem` rather than a plain memory BIO. That memory is cleared when freed. In each save function, the null check on the buffer sits in the same condition as the encode step. The store becomes a separate step with its own message. The return codes stay as they are: `SavePubKey` still returns 0 when writing the key fails and -1 when creating the file fails. `SaveHashPubKey` still reports both cases with its one existing message. The messages now follow the new order of the steps.

For edge cases, `BIO_get_mem_data` can return a size with a null pointer when nothing was written. I'll accept a null pointer only when the size is zero. Since `QByteArray::fromRawData` takes an `int`, I'll reject sizes above `INT32_MAX` and negative sizes. A null `path` or buffer returns false before anything is touched. `storeKeyFile` succeeds only when the writer reports `Written`, so any other outcome leaves the old file in place.

The function signatures don't change, so callers of the save functions probably need nothing. I still need to check whether anything else calls `createKeyFile`, since that helper goes away in favour of `keyFileBuffer` and `storeKeyFile`. `finishKeyFile` stays and still sets the final modes afterwards. The header comments need rewriting to describe whole-or-nothing writing.

The tests should pin down several behaviours. An existing key file whose save fails keeps its exact old bytes, for example `SavePubKey` with a null key or `SaveEncPrvKey` without a pass phrase. A successful save replaces a read-only file the user owns. A new private key file ends up owner-only. A public key keeps the mode of the file it replaced. Helpers that read a file whole and report its mode bits make these checks straightforward.